The command-line tool for the Vandrel keyboard cannot touch the five custom colour maps that the diy1..diy5 effects light. A user who wants per-key colours has to open the graphical program and paint them by hand. Nothing can be scripted: not showing a map, colouring single keys or whole zones, taking colours from a picture, exporting a map as a picture, or copying one map to another. The tool should offer this. Painting should go through the running program when it is open, reading should use its configuration, and help text, exit codes and option checks should describe it.

The parser recognises list, show, set, apply, save, reset, export, import, help, watch, rule, session and doctor, each with its own arity check. The Command enum ends at Doctor. Nothing reaches the custom DIY maps from the tool, although the device image holds them and the GUI paints them. So the gap is a missing command, not a bug. A new `diy` command needs a name in kCommands, a case in parseCommandLine, help text, and a runner in the command dispatcher.

I don't want the parser to duplicate the subcommand grammar. The running program also receives `diy` words over the handoff and has to parse them too. So both sides should share one parser for the words: `parseDiyCommand`, returning a DiyParse with a request and an error. In parseCommandLine the Diy case only calls it, copies its error into r.error, and adds the one rule that belongs to option parsing: `--json` is allowed only with show. I could add a separate Command per action (diy-set, diy-fill and so on), but that would spread one concept across the enum, the handoff and the help. One command whose first argument is the action keeps the args convention, and I'll note that in the Options comment.

The `--force` check needs care. Today it rejects force for every command except Save and Export. `diy export` writes a PNG and should refuse to overwrite a file that is not a PNG unless forced, so force must also pass when the command is Diy, there is at least one argument, and the first is "export". I'll compute that into a `diyExport` flag before the existing condition. The `n &&` guard stops an empty args vector from being indexed. The usage string for the force error grows to name the diy form too. `diy show --force` and `diy set --force` still fall through to the error, which is what I want.

The other sides follow from that. In the tool, export checks the PNG signature before replacing a file. Set, fill, import and copy read all maps, paint them, and write only what changed, keeping a snapshot first. The handoff hands painting actions to the running program, while show and export read its configuration like show and export already do. An import path travels as an absolute path because the program's working directory differs. The program's handler rejects show and export, which run in the tool. A picture that is missing or malformed maps to exit code 6, so the exit-code text should mention pictures.

The help text is the user-facing part here. The intro paragraph now says which diy commands go to the program and which read its configuration, and that a diy command writes only the maps it changed. Each subcommand gets an entry with its arguments: map N is 1..5, a key is written the way diy show names it, `none` clears a colour, and the zones are letters, digits, frow, wasd, arrows, nav, numpad, modifiers or all. The media keys have no light. The --force entry explains the PNG rule. I'll add an example, `vandrelctl diy fill 2 wasd #FF0000`, which turns WASD red in map diy2.

Tests should pin these down. `diy` parses to Command::Diy. Bad diy words surface the shared parser's error. `diy show 1 --json` is accepted while `diy set ... --json` gets the usage error. `diy export --force N FILE` parses, `diy set --force ...` does not, and plain `export --force` still works. I'd also check `diy` with no arguments and `--force` to be sure the guard avoids indexing and yields an error rather than a crash.